Opening a big file in the memo editor takes too much memory and time. The whole file is read, decoded into one string and then handed to the editor, so several full copies exist at once. Large files, in the range of tens of megabytes, should open without that overhead. Every file must still save back byte for byte as it was loaded.

Today loadFromFile reads the whole file with readAll and decodes it into a QString. It then calls setTextUnrecorded, which turns that string back into UTF-8 and hands it to the control. So the raw bytes, the decoded UTF-16 and the UTF-8 copy all exist at once. I want to stream the file in chunks straight into the control instead. That needs a begin/append/end protocol on Private: beginLoad empties the text and history and reserves room, appendUnrecorded adds UTF-8 without undo steps, and endLoad restores the document and announces the change. A loading flag tracks that state.

Because detection can no longer look at a decoded QString, I also need firstLineBreak to read the break from the control's own text. Encoding detection becomes "try BOM-named or UTF-8, fall back to Windows-1252", restarting the load on failure. One thing is lost: reading everything before touching the editor meant a failure left the document as it was. Now a mid-stream read error can probably leave it emptied, and I need to check how the error path behaves. I'm adding a static textOf that keeps a leading U+FEFF as text, so an embedded BOM survives the round trip. Tests should pin down that a leading BOM is kept, the fallback from invalid UTF-8, a character split across chunk boundaries, and undo staying empty after a load.